The quote server sources and their tests do not follow one formatting style. Some classes put the opening brace on its own line, braced initializer lists lack inner spaces in places, short switch cases are spread over several lines, and long calls wrap at a narrower width than elsewhere. The wanted outcome is that the quote server, its options, its request log, its tests and the soak tool all match the project's formatting style. Behaviour, option text and output must stay exactly as they are. A consistent style keeps future reviews focused on real changes.

In this file the only thing out of style is the usage text, QuoteServerOptions::kUsage. It is a run of adjacent string literals that starts on the line after the declaration. The wider column limit the other files now wrap at, together with how the formatter aligns continued literals, puts the first literal on the same line as the declaration and lines up the rest beneath it. The literals are concatenated at compile time, so the text stays the same byte for byte. That matters, because the program prints kUsage for --help and after a bad option, and the process tests look for "--seed" and "Usage" in that output.

I am not rewording or rewrapping the text itself. Its line breaks are part of what the user sees, and breaking or joining literals could change the embedded newlines or spacing. The rest of the file is already in style, so nothing else here changes.

The same style pass covers several other files. Class braces move onto the class line, and spaces go inside braced lists in the tests. Short switch cases in main are folded onto one line each, and the request log constructor is collapsed. The soak tool's printf calls are rewrapped and its includes re-sorted, which moves CDocTemplate.h to the top. None of this should change behaviour. The existing tests are enough to confirm that: the option tests check the exit codes and that "Usage" shows up on errors, and the quote page and ticker tests check formatting output. A clean build and a passing test run are the check. No new test is needed.